Large courier invoices fail to import. An invoice of about 300,000 rows and 30 columns has a worksheet that inflates to some 270 MB. That is above the current limit on an inflated part, so the reader refuses the file. Such invoices should import, with the limit still guarding against runaway parts.

Today kMaxPartBytes stops the reader at 256 MiB of inflated part, whatever the compression ratio. A real invoice sheet of some 270 MB goes past it. Since a part is read a chunk at a time, memory is not what this bound protects. It only caps how long a hostile or absurd part can keep us reading. I'm raising it to 1 GiB, which leaves room for real invoices while still ending the read. The ratio check and kSmallPartBytes stay as they are.

The shared-string store keeps character ends as qint32. Its comment relies on the part bound, and a 1 GiB part still holds fewer characters than qint32 can count, so I only need to update that comment. Since time is now the cost, skipping cells in columns the caller does not read also helps. The import bench should time and measure each phase on a large invoice. A test should confirm that a sheet over 256 MiB reads and that a part past 1 GiB is still refused.